The model headers all sit in one flat model directory, which makes it hard to see which parts are clipboard, entries, nodes, profiles, templates or ports. We want them grouped into subfolders by role so the layout shows the structure and every includer still builds.

This test file pulls in CArbClipboard, ResourceText, CTextAttrObject, ProfileWizard and TreeViewOperations straight from the flat model directory. It also pulls in NodeTestSupport from tests/model. Once the headers move into role folders, those paths stop resolving. The folders are clipboard, ports (ResourceText, ProfileWizard, UiThread, NodeRegistry), entries (the C*Object entry classes), nodes (TreeViewOperations, ListViewOperations, CDataObject) and profiles and templates. The test support header moves to tests/model/entries to mirror them. I could add an include directory per folder so bare names still work. But spelling out the full path keeps the role visible at each include site, which is the point of the move.

Only the include paths change here; the shellcore and base includes stay as they are. Many other sources that include these headers need the same fix, and the build setup probably needs a look for the new paths. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.